Reading the options file reads whatever size of file it finds, with no upper bound. A huge or wrong file in its place should be refused with an error rather than loaded, so that the settings cannot be read from, or saved over, something that is not a settings file.

Today ReadStoredSettings and WriteSettings both call IniFile::Load on files.OptionsFile() with only the path. That means the whole file is read however large it is. IniFile::Load is now getting a required size-limit parameter, passed through to ReadWholeFile. A file over the limit throws "Cannot open file <path>", the same as an unreadable one, so a later save does not wipe it. Every caller must therefore pass a limit. For the settings file the right one is kSettingsLimit. The description reader gets its own limit instead.

WriteSettings has to load with the same limit as ReadStoredSettings. Otherwise an oversized file would be refused on read but loaded, and then rewritten, on save. Load will also treat a folder at the path as empty. A test should check that a missing options file still reads as empty under kSettingsLimit and that a saved value round-trips.